The analyzer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, unicode.h comes before strings.h. Some signatures and calls are wrapped even though they would fit on one line, and others are wrapped in inconsistent ways. I want this file, the CSS analyzer, brought into line with the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the CSS analyzer, the include list places the unicode header before the strings header, which breaks alphabetical order. The signature of CSSAnalyzer::analyze_inline_styles is split across two lines, though it fits within the column limit the formatter appears to use. The excessive-style-attributes warning is wrapped with its key and argument list on separate continuation lines. The formatter's preferred layout instead breaks after push_back( and aligns the argument list under the first argument of create_warning. These issues look like they come from code that was never run through the formatter, not from any intended layout.

The fix is to swap the two includes, join the signature into one line, and rewrap the create_warning call. The warning key "css.excessive_style_attrs" and its count and max arguments must stay exactly as they are. Nothing semantic changes. The sibling analyzers get the same treatment, the metadata and web vitals sources and the web vitals result, so this file should match them. Swapping the includes is harmless as long as each header is self-contained, which the build will confirm. A test has nothing new to check. The existing CSS analyzer tests should still pass, and a formatter check run over the file should report no differences.